The fighter sprites need a round of tuning. The brute should read as visibly broader and a little shorter than he does now. The punch should commit more: more forward lean, and a fist that reaches further. The extended kick throws the body so far back, with the far arm flung behind, that it looks like a fall rather than a kick. While tuning these poses I also need a way to see how much of each sprite's canvas is actually drawn on. That way I can tell whether a pose is crowding or clipping its frame, without opening every PNG by hand.

Today bruteStyle sets bulk to 1.32 and stature to 0.97. I'm raising bulk to 1.45 and lowering stature to 0.95, so the brute widens and shrinks slightly rather than simply scaling up. punch leans 14 when extended and 10 when not. I'm making that 18 and 12, and moving nearArm from {88, 90} to {90, 90} when extended and from {68, 104} to {66, 108} when chambered. The extended kick currently leans -24 with a 14 headTilt and a far arm at {-40, -10}. I'm easing that to -16 and 10, and swinging the far arm forward to {-20, 30} so it balances the kick instead of trailing behind. These are hand-tuned numbers, so I have to judge them by looking at the output.

That is why I want the bounds printout. writeSprite already scans the canvas to warn when a sprite touches its top edge. Next to that, and only when the ART_BOUNDS environment variable is set, I'll compute the ink bounding box: every pixel with alpha above 0.05. I'll print the file name, the canvas size and the x and y range to stderr. Making it opt-in through the environment keeps normal builds quiet and needs no extra flag plumbing. It needs cstdlib for getenv, and std::min and std::max, which probably come in through an existing include; that still needs a check. One edge case: a fully transparent sprite leaves the sentinels at 9999 and -1, which is harmless for a debug print.

These pose changes sit alongside the renderer work in proportions and layering: thicker limbs, slimmer belt tails, and the torso now drawn after both legs. All of that changes silhouettes too, so I'll check the bounds output for every sprite, not just the ones I touched. What a check should pin down is that the edge warnings stay silent and that each sprite's ink box sits inside its canvas with some margin.